The test for refused file loads compares standard error against the wrong reason. After each refusal it picks the reason one position ahead of the one just given, and on the last refusal it probably reads past the end of the list. It should check each refusal's own reason.

In RefusedFileKeepsItsBoxAndSaysWhyOnStandardError, each pass captures stderr around LoadButtonClick. It then expects the text "kinetrope: " plus kLoadErrorText, a newline, "kinetrope: " plus reasons[flic.FilesRefused]. FilesRefused ends at 3, so it counts refusals and is probably raised inside the click, before the test reads it. After the first refusal it is 1, which picks the second reason rather than the first. If reasons holds three entries, the last pass indexes reasons[3], which is undefined behaviour rather than a clean failure.

I subtract one, so the counter's new value maps back to the reason for the refusal just made. I could read the counter before calling LoadButtonClick instead, but that adds a variable for the same effect, and the -1 states the one-based-to-zero-based step where it happens. The longer expression no longer fits on one line, so I wrap the EXPECT_EQ. The check that the box keeps kLoadErrorText and the final count of 3 stay as they are. With the -1, the stderr check pins each stderr message to the reason for that exact refusal.